The Bits menu can invert selected bits but cannot reshape the grid. A user who loads data that is sideways, mirrored, or stored LSB-first has no way to fix the picture. They want to rotate, mirror, transpose or anti-transpose the grid, or reverse each run of eight cells, from the GUI. After the operation the "Bits per Row" width should match the new shape.

The main form header declares the Bits menu with only Invertselectedbits1, plus the selection handlers. A core GridTransform and TransformGrid, and AllGridTransforms, are now available. The CLI applies them to the document's cells via a ReplaceEdit and takes the new bitsPerRow. The GUI needs the same path. I'm adding a Transform1 submenu under Bits, with one action per transform except Identity, built by looping over AllGridTransforms. The actions are kept in a TransformItems vector so tests can count them. All actions share one TransformClick(GridTransform) handler rather than eight separate slots. That handler reads only BitsPerRow from the layout, applies the transformed cells through ReplaceEdit, writes the new width back into BitsPerRowEdit, and then redraws.

A grid whose cell count isn't a multiple of the row width has to be refused with an error and left unchanged. A test should cover several things. Transposing 4 rows of 8 should give a width of 4 and a diagonal of set cells. The selection flags should survive the transform, and the hex view should follow the export. A width of 5 should produce the "rows of 5" error and leave the cells untouched.